When the host shuts down all modules at the end of the process, each plug-in's shared library is closed right after its module shuts down. Anything the plug-in left in the host's registries can then point into code that is gone while the host finishes tearing down, and that can crash at exit. End-of-process shut-down should leave the libraries loaded. Explicitly unloading a single module should still fully release its library.

Right now `Unload` does the whole sequence for a module. It runs `PreUnloadCallback` and `ShutdownModule`, drops the module, releases the library's default objects through `Config.ReleaseObjectsOfLibrary`, and then always calls `dlclose`. `ShutdownAll` walks modules in reverse order of loading and calls `Unload` on each one that supports automatic shut-down, so each of those plug-in libraries is unmapped before the host itself is destroyed. Plug-ins can leave things in host registries that outlive `ShutdownModule`, and those may still call into the unmapped code during later teardown. I'll give `Unload` a `closeLibrary` argument. `UnloadModule` passes true, because hot-unloading and reloading has to start from a fresh library. `ShutdownAll` passes false, and the OS reclaims the mapping at exit. That keeps the rest of the shut-down order unchanged instead of trying to chase down every registry a plug-in might have touched. The extra `Module = nullptr` in `ShutdownAll` goes away because `Unload` already clears it, and `erase_if` still drops those entries. The header comment on `ShutdownAll` should say that libraries stay loaded.

One consequence affects the tests. Libraries from earlier tests in the same process now stay mapped, and `dlopen` of the same path would return the library that is already loaded. So each test needs its own plug-in folder copy. The reload test should count registered `ModuleSettings` structs and check that unloading drops that count by exactly one, rather than expecting none to remain.